The single-layer DVD disc type claims 2298449 usable blocks (510:46 min). That is more than a DVD+R holds (2295104 blocks), so an image planned to fill the disc can fail to burn. Its length should be cut to one that fits both DVD+R and DVD-R. The dvdauthor authoring-overhead estimate is also too low for what a DVD really needs, so the reserve shown to the user should grow to match.

Today the DVD single-layer row (CDTypeBox index 7) gives 510 minutes 46 seconds and 2298449 usable blocks. A DVD+R has 2295104 blocks, so the figure overshoots the smaller of the two recordable formats. DVD-R probably holds a bit more, so sizing to DVD+R covers both. I'll set the usable count to 2295074, which is 30 blocks under the DVD+R total. That drops exactly 3375 blocks, which is 45 seconds at 75 blocks per second of CD time, so the shown length becomes 510:01 and the minutes and seconds stay consistent with the block count. The other rows, including DVD-9 at 4171649, stay as they are. The test comment should name both formats so the reason for the number is clear.

For DVD authoring with dvdauthor, the estimate is a fixed base, plus 2 × (11 + 4), plus 150 div 2. With 5175 GOPs the total is now 302 blocks, using a base of 197. That base undercounts what dvdauthor writes. I'll raise it to 468, making the total 573. The per-GOP and halved-150 terms stay the same, and the VCD, SVCD and CD overheads are untouched. The tests should pin the new usable block count and length for index 7, and the 573-block hint for authoring row 6. Warnings about overfilled discs depend on these numbers, so those form tests probably need a look too.